The sheet exporter and the Word exporter each carry their own copy of the rule that prints a column-header band only on the first page that has it. The two copies can drift apart. The rule should live in one shared place that both exporters use, with output unchanged.

Today SheetWriter::itemsToWrite keeps a QSet of header bands already seen and a per-page QSet, bandsHere. It drops a ColumnHeader item when its band was seen on an earlier page and not yet on this one. At the end of the page it unites bandsHere into the seen set. DocxBodyWriter::itemsOf repeats the same logic word for word, and writeSection clears the seen set. I'll move this into a small class in exportsupport, next to pagesByLayoutPage and moveIntoPlace. It gets keep(item), pageDone() and reset(), and both writers hold one instance in place of m_headersSeen.

A plain free function over two sets would also work. The class is better because it hides the two-set bookkeeping, and that bookkeeping is the subtle part. Several items from the same band on one page must all survive, which is why there is a "here" set separate from the "seen" set. Non-header items always pass. Tests should pin down three things: a header band repeated within its first page keeps all its items, a later page drops them, and reset() starts a new docx section fresh. The sheet writer never resets, and that should be checked to see whether it is intended.